When a drive is slow to answer a commit, the wait display keeps counting past the limit, such as "181 s of at most 180 s", which reads as nonsense and never says the drive has gone over. In a log the count goes on every ten seconds with no note that the drive is late. On a narrow terminal the single drive's live line, with bar, percent and wait text, can be wider than the screen. It then wraps, so each redraw lands on a new line instead of the same one. Past the limit, every view should say plainly that the drive is late and stop counting. Logs should say it once, and live lines should always fit the terminal.

Today `TerminalUserInterface::ShowWaiting` builds its live line from a fixed 30-column bar, the percent and the text "waiting for the drive: %u s of at most %u s". It writes the line after a carriage return. It remembers the longest line in `WaitShown_` so that, once the answer comes, it can blank that many spaces and redraw the bar. Nothing checks the terminal's width. If bar plus wait text is wider than the screen, the line wraps. The next `\r` then returns only to the start of the wrapped tail, and the redraws pile up. The blanking spaces can wrap too. `ShowWaiting` also has no idea of lateness: it keeps printing seconds against the limit forever. Off a terminal it logs every tenth second and nothing more.

I want one wording for the wait, shared by the terminal, the fleet display and the window's bar. Under the limit it reads "N s of at most L s". Past the limit it reads "late: no answer within L s", with no further count. Lateness starts strictly after the limit: 180 of 180 still counts, and 181 is late. Because the late text carries no seconds, the live line stops changing, which is what I want. For logs, the late line should be written once, at limit + 1, instead of on every tenth second.

For the width, I fit the live line to the terminal as it is at each redraw, one column short, so it never touches the last column. The width comes from a value the caller passes in the streams, or from querying the output's terminal when that value is 0, with 79 as a fallback. The bar shrinks toward a shortest width before the wait text is cut. I draw with `\r`, the line, then an erase-to-end-of-line sequence, replacing the space padding and the length bookkeeping; `WaitShown_` becomes a plain flag. The erase cannot wrap, whereas padding to an old, longer width can. The fleet display needs the same fitting in `Format`, taking a column count, so I give its constructor an optional columns argument for tests.

Beyond this test file, the streams struct needs a width field, and `FleetDisplay` needs the columns parameter. The window's bar also needs to show the wait text, and its own test covers that. The shared bar-and-fit helpers and the wait wording go in their own headers, which both terminal views include.

The existing fleet test goes on after the ten-second check. I call `Waiting` at 181 and 200 with limit 180, then look only at the output written after the earlier part. That output must contain the late sentence and no "of at most". In the log case the word "late" must appear only once. Because more has been written by then, the check that the wait is gone after `Waiting(..., 0, 0)` has to start reading from the size recorded just before that call. Reading from the end of the first part would now take in the late text.

A new test drives `TerminalUserInterface` live at 80 columns. It sets the progress to 100, shows waits of 1, 179, 180, 181 and 250 seconds against 180, then clears the wait. I split the output at each carriage return and expect seven draws. None may contain a newline, which shows each one redraws in place. Each must be shorter than 83 bytes, allowing for the erase sequence. The third draw must contain "179 s of at most 180 s" and the fifth the late sentence. The sixth must equal the fifth, showing there is no count past the limit. The last must be the bar without any wait.